When a question box lets go of the engine lock, any hand-over that happens while the box is open marks the state as changed. That mark ends every piece of work that was waiting. Loading another pad's sample or a loop counts the same as loading a whole kit. So a kit load that asks about each missing sample gives up, and a missing-sample question for one zone is dropped, just because some unrelated pad was edited in the meantime. The dialog gap should tell a part of the state being replaced apart from the whole of it. A part's edit leaves work on the rest running, and only a whole replacement ends it.

Today `takeBackAfterDialog` returns a bool, and `DialogGap`'s destructor ANDs those bools across every registered hold. It stores the result as `keptOverLastDialog` and bumps `changesFound` whenever the result is false. `stateKeptOverLastDialog` and `DialogWatch::stateReplaced` both read from that single bit. The engine lock's scope compares one `replacements_` counter, and every hand-over increments it, whether it loads a pad or a kit. That is the cause: the interface has no word for "a part changed", so any change counts as a replacement of everything.

I am replacing the bool with an ordered enum, `FoundAfterDialog`, with the values kUnchanged, kPartReplaced and kWholeReplaced, ordered from least to most. Because of the ordering, the gap can combine the holds with `std::max` where it used to use AND. The thread stores the greatest value found after the latest box. It counts only whole replacements for `DialogWatch`. I considered adding a second bool to the interface, but that allows nonsense pairs such as "whole replaced but part kept", and it makes combining across holds clumsy. One ordered value keeps combining to a single line.

The two queries now split. `stateKeptOverLastDialog` stays strict and is true only when the latest box found nothing changed. That is right for a question about one spot, since a part's edit may have touched it. A new `wholeStateKeptOverLastDialog` is false only on kWholeReplaced. `DialogWatch` counts whole replacements only, because a kit load that asks several questions is still working on the same state after a pad edit. In `WaveRAM2_c::loadSampleWithDialogs`, the `stillAsked` check switches to the whole-state query. It already compares the zone's file name separately, so another pad's load leaves the question standing, while a load of this zone ends it through the name check.

Every implementer has to change. The engine lock gains a `wholeReplacements_` counter, noted by a new `noteWholeReplacement`, and the scope snapshots it in `letGoForDialog`. On take-back, the scope reports whole before part, and still returns kUnchanged when nothing was let go. The plain lock wrapper does not know what its holders changed, so a failed take-back has to report kWholeReplaced, which is the conservative choice. I still need to look at each hand-over site and decide whether it is a kit-level or host-bank load calling `noteWholeReplacement`, or a part-level one. I expect a whole load to bump both counters, but that needs checking.

Edge cases: a thread with no holds stays at kUnchanged. Nested gaps still only take back at depth zero. With several holds, the worst finding wins, so one hold reporting part and another reporting whole yields whole.

In the tests, the `NotedHold` fake now returns a configurable `found` value, and `boxFinding` takes the enum. A table-driven test should pin down all three outcomes against `stateKeptOverLastDialog`, `wholeStateKeptOverLastDialog`, and a fresh watch's `stateReplaced`: part gives false, true, false, and whole gives false, false, true. The existing watch test should use part where it used "unchanged-ish" boxes, to show that a part replaced after the watch begins does not mark it, and that a later whole replacement does.